The stream classes (TStream, TMemoryStream, TFileStream, TStringStream) are not exported from the platform library. When that library is built as a shared library, code outside it, such as applications, tests or other modules, cannot link against these classes, or cannot do so on every platform. They need to be usable from outside the library, just as the session, dataset and lookup-list classes are.

Today the stream header declares TStream and its descendants with no export annotation. In a shared build their symbols stay hidden, or are not exported on Windows, so any consumer outside the platform library fails to link against their constructors, virtuals and vtables. The same gap is being closed in other headers, where TSession, TDBDataSet, TTable, TQuery, TDBLookupListBox and free functions such as Session() get KEL_PLATFORM_EXPORT from PlatformExport.h. I'll use that same macro here so every header follows one pattern, rather than inventing a per-header macro or relying on a symbol-visibility setting.

I'll include PlatformExport.h and mark all four classes. Each one needs the mark, not only the base. Exporting TStream alone leaves TFileStream's out-of-line constructor and destructor unreachable. TStringStream derives from TMemoryStream, so its base must be exported too, or MSVC warns about a non-exported base. I'll leave TUnwindingCheck alone, because it is small and only used internally. That is probably fine, but it's worth a check that nothing outside the library uses it. A useful test is a consumer outside the library, for example the existing test binary linked against the shared build, that constructs each stream and calls its virtuals.